The randomized test that checks plain reads answer like the general dispatch path calls the shared dispatcher directly rather than the object's own Invoke. The quickest shortcut, which the object's Invoke takes before reaching the dispatcher, is therefore only covered while the dispatcher also runs it. The test should drive one object exactly as a client would, through its own Invoke, so every shortcut on that route is compared against the general path.

Today PlainReadsAnswerAsTheGeneralPath picks a function pointer, either invoke or invokeGeneral, and calls it with IThing::typeInfo() and the raw object. invoke itself calls detail::tryPlainRead before its own plain-read branch, but the object's Invoke already answers the commonest reads (an integer index or none, into an empty result) by that same rule before it delegates. I am dropping the repeated call from invoke, so invoke's comment should point to tryPlainRead as what the object's Invoke does first. Once that is gone, a test that calls invoke directly no longer reaches tryPlainRead at all, and the shortcut would go unchecked.

So the first way calls viaInvoke->Invoke(id, IID_NULL, 0, flags, ...) and the second stays on invokeGeneral. Their signatures differ, so one function pointer cannot cover both. Instead I pull the optional DISPPARAMS, result and EXCEPINFO pointers into locals and pick the call with a conditional. Both objects must still get identical inputs in every shape: no params, no result slot, no exception slot, and a stale result left in the slot. The stale case matters because the shortcut only applies to an empty result, so it has to fall through and still agree. argErr starting at 99 still shows whether either path touches it. The test then covers both the object's shortcut and invoke's own plain-read branch against the general path.